The main window class has grown into one object that does everything. It owns the run state, the frame stream, the damaged-byte count, the auto-reconnect watch, the lost-line note, row stamping, journaling and saved-row bookkeeping, and it also declares every widget. Because of this, the run logic can only be tested through a full window, and each fix touches a header that is too large to reason about. We want the window to become a view: the run and the result lists live on their own and can be tested without widgets. The window should look and behave the same, and the public widget names the program and tests rely on must stay as they are.

Today TfMain holds the whole run in its own members. RunControl m_run drives the timer and the two buttons through applyRunState. FrameStream m_stream and m_streamSession decode the port's bytes. m_skippedBytes, m_autoReconnect, m_lostAt and m_lineNote track a lost line, and lineWatchTimer and endWaiting manage the wait for the meter. Row stamping and journaling sit on the window too, in stampRow, journalRow and hasUnsavedRows with m_savedRows. None of this can run without constructing the window, and testing the reconnect timing means driving real QTimers.

My plan is to move that state into a MeterRun that the window talks to. The run receives bytes, ticks, applies frames and connects or disconnects, and it reports back through signals such as runStateChanged and linkNoteChanged. The lists and their saved counts go to a ResultBook, which also becomes the journal's sink, so the window no longer forwards every row. MeterRun takes its two timers through a RunTimer interface, so a test can hand it fakes. The window keeps two QtRunTimer objects in unique_ptrs to supply the real ones, and m_lineWatch stays for now. MeterRun sets the watch interval itself.

The window's accessors stay but become forwards: currentReading, skippedBytes, waitingForMeter and lineNote all ask m_run. Keeping them means callers and tests that use these names don't change.

Public widget names matter. Tests reach in by name: Button2, lblLinkStatus, ChartPH, Edit2 and the rest. I could add accessor functions, but that would break every caller. Instead, I'll put the control bar and dashboard widgets into plain structs, ControlBarWidgets and DashboardWidgets. ControlBar and Dashboard inherit these structs, and TfMain inherits them too, so TfMain->Button2 keeps compiling. The catch is that the window's copies must be filled from the bar's and dashboard's copies after those widgets are built. Otherwise they stay null. lblLinkStatus changes type from QLabel to LinkNote, so any caller that treats it as a QLabel still needs checking.

The per-parameter handlers differ only by argument, so they become inline forwards. The chart clicks go to showParameterPage. The save buttons go to saveList(ListId) instead of a ResultList pointer. The GetText callbacks go to applyCellRule with each list's id. The small and big chart arrays collapse into ParameterPage pointers plus Dashboard::chart, while the individual big-chart members stay for the names. The window still adds the parameter's point itself in showSample, because that point lands on two charts. Everything else must move with this: the journal restore file has to draw restored tails through chart->series() and get its data from ResultBook and restore helpers, and showJournalOff has to go through m_bar. Everywhere that read m_reading or m_run as a RunControl needs updating.

For edge cases, applyRunState must keep a running timer on schedule when the period is unchanged, and restart a full period only when the period is new. Clicking connect while waiting for a lost meter must end the wait, leave the port closed, and leave the note reading "Line lost" with the time. Tests should check, with fake timers, that a tick samples and stamps a row. They should check that an unchanged interval does not restart the timer. They should check that losing the line starts the watch, and that the connect click stops it and sets lineNote. Finally, they should check that the window's public widget pointers are non-null and are the same objects as the bar's and the dashboard's.